A read-only open of a table (one that may not write, rule 6) currently reads a record left as a mix of its old and new forms exactly as the file holds it. Such a record is only left by a stop in the middle of its write. It is noise that the next open with write rights puts back, yet a reader today can take it for a real record. A read-only open should be able to tell its caller that such a torn record exists. The caller can then avoid trusting it, just as it is already told about an unfinished journal of deletes.

Today MoveToFinish finishes in memory whatever Repair would finish. It tells side.unfinished about a delete journal whose moved records are not all in place, and for a guard verdict of kFinishMove it calls side.finishMove. When the verdict is that Repair would put a record back, it does nothing, and the header comment says a mixed record is read as the file holds it. Nothing in TTableSide lets the reader hear about this. So I am adding a torn callback beside unfinished and rewriting the header comment.

The comment now says a mix comes from a guarded write or a run's batch (rule 8), and the MoveToFinish note mentions side.torn. In the implementation there are two sources. First, a guard verdict of kPutBack calls side.torn. Second, a run's journal read with kRunMagic needs each entry checked with JudgeRecord, calling torn once on the first kMix and stopping there. A failure in JudgeRecord should answer LOWFILES::Error. I report only that a torn record exists, not which one. That matches how unfinished works, and keeps the callback cheap.

ReadJournalBytes should also reject a journal of another kind from its first chunk, by checking the magic, so the run check does not misread a guard or a retired journal. Tests should pin down four things. A half-written run record fires torn exactly once. A clean run journal does not fire it. A guard put-back fires it. An unset callback is tolerated.